A dialog whose saved geometry is smaller than its contents can still come up with clipped text. This happens most after the text size changes, for example in a column of status lamps whose caption descenders get cut off. Every window should show its texts whole and stay on screen. The geometry test should also cover undersized saved dialogs, not only oversized ones.

Today the geometry test saves every dialog at 1400 by 1100, larger than the screen, placed over the screen's outer bottom corner. That only shows that oversized windows get pulled back onto the screen. A dialog restored smaller than its contents never goes through the test. Those are the cases where texts get squeezed. I'll alternate the saved size by index: even entries keep the oversized rectangle, odd ones get 360 by 240. Both share the same left and bottom-minus-200 origin, so most of each dialog stays on its screen.

The new cases will probably expose two faults, so other code changes too. First, a status lamp has a fixed least height taken from its LED alone, so a layout can shrink the lamp below its caption. I'll reset that least height to zero. Second, setStyleSheetKeepingFit measures the needed size after the style sheet change only once. Some contents settle only after the event loop runs, so it has to measure again then from the same starting size.